The flash protocol trace table still declares a "parameters loaded" point (id 31), which logs type, page, small and large erase, timeout and size. It should no longer be part of the table, so that the table lists only the identification and SFDP points.

The table is an X-macro list: each entry gives a name, a numeric id, a format string and argument types, and HLV_TRACE_TABLE expands it for flash_protocol under kComponentEngine and file::kFlashControl. At present kSfdpHeader (30) is followed by kParametersLoaded (31), which has eight fields. To drop the point cleanly, kSfdpHeader becomes the last entry. That means the line-continuation backslash after it goes away, so the macro ends there. Ids 28 through 30 keep their values. I don't renumber anything, because anything that decodes recorded traces probably keys on these ids.

Before deleting it, I need to search the project for any remaining emission of kParametersLoaded, and any decoder or expected-output test that names it or id 31. Each of those has to go in the same change, otherwise the build breaks on the missing enumerator. Any test should pin down that the remaining points keep their ids and format strings, especially kSfdpHeader's four fields.